Several positional admin requests to the test vault are still not modelled: 1044–1047, 1051, 1052, 1058–1061 and 1064. Today they only get an empty reply, so clients cannot exercise custom property definitions, workflow, title-block or property-mapping records, or project copies against it. The vault should keep property definitions (refusing blank or repeated names), keep those other records as sent and hand them back, and copy named documents between projects all at once or not at all. Separately, the admin test fixture's check of the server's last answer must find the right connection even when connections finish out of order.

Right now the admin XML handler keeps a `kUnmodelled` table of positional codes and treats them all the same way: each gets a whole reply that carries a refusal, and nothing is read or kept. The fixture pins this down with a check that 1046 answers 13 and leaves nothing unread. I'll drop that check, because 1046 is about to mean something: an empty 1046 still gets 13, but now the reason is that there is no record to store.

The fixture's `lastSent()` also has a flaw. It closes the client, waits for the accepted count, and returns `constLast().Sent`. That assumes the last connection to finish is the one the test just used. Connections can end in any order, so the assumption is fragile, and the new tests open many short connections in a row, which makes it worse. My fix is to save the exact request bytes in a fixture member `sent`, in both `call` and `xml`, then search the recorded connections from newest to oldest for the one whose `Received` equals them and return its `Sent`. If none matches, the test should fail loudly rather than hand back empty bytes without comment. One test already has a local named `sent`; I'll rename it to `answer` so it does not shadow the member.

On the vault side, property definitions live in the state. Setting them checks every name first and replaces the whole list only if all names pass, and it also refreshes the property names that 1037 returns. 1065 and 1066 are the positional twins of get and set and share those definitions. The archive forms of the same codes must still keep their own object, so an archive 1065 with nothing stored still answers 13. For workflow, title-block and the two mapping records, I don't need to decode the formats. Storing the remaining bytes and returning them on the matching get code is enough, so I'll pair the get and set codes in one table and drop `kUnmodelled`. The read-flag, read-record, gate, store sequence already exists for the revision scheme, so I'll factor it into one helper rather than copy it four more times.

The copy request checks the user, then each document in turn: the source document is matched by name ignoring case, then the target project, then a non-blank new name that is not already taken in the target. The copy works on a staged copy of the projects, so any refusal leaves the state untouched. It also has to see documents added earlier in the same batch, so a repeated entry is refused. An empty new revision falls back to the source revision.

The edge cases I want tests to pin down are these. An empty definition list comes back as a zero count with no presence flag. Names that repeat ("a" and "A" must be refused, so the check has to ignore case) and names that are only blank are refused with 13. The definitions round-trip exactly through 1065 with nothing left over. A get before any set answers a zero flag.

For the copy, each refusal needs its own test: unknown user 23, unknown source document 341, unknown target project 302, and a second copy under a name already taken 13. After all of them the target project must still be empty. Then a good copy should produce one document with the new name, revision and owner. For the stored records, each set/get pair should return the exact bytes sent, and each pair gets a distinguishing trailing byte so one record cannot pass for another.